The AppContext header and its implementation file don't follow the project's formatting conventions. They have over-long lines, template declarations kept on the same line as the function, and accessor bodies squeezed onto one line. These sources should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

In the header, the AppContext constructor declaration runs past the column limit because the defaulted QObject* parent sits on the same line as the other parameters. The private `_store` helper also has its `template <class T>` prefix on the same line as the declaration. The implementation file has the same kinds of problems: one-line accessor bodies such as `orderDao()` and `clock()`, an over-long `trustedClock()` assignment, and hand-aligned initializer lists in `shopSettings()` and `workspace()`. All of this is purely layout. I could touch only the worst lines, but then the code would drift again. It is better to apply the formatter's rules consistently, breaking template prefixes onto their own line and wrapping at the limit, in both files at once.

Nothing semantic may change. Parameter order, default arguments, the lazy creation in `_store`, and the member order in `WorkspaceNotifier::Services` all have to stay identical. The check is that the code builds and the existing tests still pass. No new test is needed, because there is no new behaviour to pin down.